The SQL Server extractor tests check "procedure left out because ADO cannot pass a parameter's type" in two separate tests with two data scripts. The table-type and CLR-user-type cases are read only from the original script, never from a captured copy of it. The schema and cursor cases, by contrast, are checked through both. Each test also formats parameter lists in its own way. I want one SQL Server test and one data script that cover schemas, cursors, table types and CLR types, each checked from the snapshot and from its copy. Parameter lists should be formatted the same way everywhere.

Today `SqlServerLeavesOutTypesADOCannotPass` opens `unpassable.sql` and checks only `NotSupported` and `NotSupportedReason` for `tvp`, `clr` and `plain`. It never captures a copy, so nothing shows that a snapshot written by `CCatalogCapture` still keeps the codes that mark a table type or a CLR user type. `SqlServerSnapshotsKeepSchemasAndCursors` does loop over the original and the copy, but only for the schema and cursor procedures. A few lines further on, the Sybase test builds its own lambda that prints "name:dir:type" and checks the reason separately.

I will merge the two SQL Server tests into one, `SqlServerSnapshotsKeepSchemasAndLeaveOutTypesADOCannotPass`, driven by a single data script. That script has to hold everything the schema script held, plus `tvp` (with `@Id` and `@Lines`) and `clr` (with `@Place`). I still need to write or check its contents against those expectations. I considered keeping two scripts and adding a capture loop to the unpassable test, but that would repeat the whole snapshot-and-copy setup for no gain.

To make each case a single string comparison, I will add a file-level helper, `Params(list, directions)`. It writes each parameter's name, or "name:dir:type" when directions are wanted, followed by a space. When the procedure is left out it appends "| " and the reason. The separator keeps the parameter names from running into the reason text, which they do in the current lambda's output. The Sybase test will call the same helper with directions on. Its `order_total` check becomes an `ends_with` on "| the driver described 1 of its 2 parameters". That check still requires the procedure to be left out, because the helper prints the separator only when `NotSupported` is set.

There are some edge cases to handle. The listing from `xmlGetSPList` now includes `clr` and `tvp` before `usp_item`, both from the snapshot and from the copy. The "old" snapshot, made by dropping the `schemas` table, also has to list them, with bare names. The separate `plain` case goes away, since `usp_item` already shows a procedure that is kept with an empty reason. The old test also checked the cursor message from a hand-built live `ProcedureDescription`. The snapshot path now gives exactly the same text for `usp_rows`, so I treat the message as covered there. Whether that path really goes through the same code as a live refresh probably deserves a quick look.

The numbered-procedure warning stays as a direct call to `MExtractDocs::ParamsFromRefresh`. It uses a description with no parameters and the numbers "2" and "3", and passes default rules instead of setting `LeaveOutUnpassable`. I need to confirm that the warning is emitted whatever the rules say, because the expected text does not depend on them.

The test should pin down several things for each of the original script and its copy. The exact procedure listing must come out right. The parameter names must be kept per procedure, including the `@RETURN_VALUE` rows. Each left-out procedure must carry its full reason: the cursor one names its type, while the table-type and CLR ones name the kind of type from its code. The old snapshot must list bare names that include the new procedures. The numbered warning must read exactly as before.